The year-end closing menu item only works for single-entry (journal-ledger) books. When the condominium keeps double-entry books, choosing it just shows a "single-entry only" notice, so a double-entry year can't be closed from the program at all. We need a double-entry year-end closing. It should write a closing voucher dated the last day of the year, closing each balance-sheet account (classes 0–4) against the closing-balance account. It should also write an opening voucher on the first day of the next year, reopening them against the opening-balance account. Both vouchers are posted and the year is marked closed. Running it again for a year must replace the earlier vouchers. Without this, double-entry users can't carry balances into the new year.

Today `NfkZaras::close` does everything inline inside one `Transaction`. It computes balances, removes any earlier opening voucher of the next year, inserts a head and its items, reports progress per item, posts the head, marks the year closed and commits. The double-entry closing needs the same sequence with two vouchers in two different years instead of one. Copying that body would leave two transaction skeletons to keep in step. So I'm lifting the sequence into `Zaras::close`, which takes a list of `Voucher`s (year, date, head text, item text, items) and a `fill` callback. `NfkZaras::close` then becomes a thin caller with one opening voucher and keeps returning a single head via `heads.value(0)`. `Item` moves from `NfkZaras` into `Zaras` so both closings share it, and the old names stay valid through `using` aliases.

Ordering matters. The removal of earlier vouchers has to happen before `fill` runs, because `fill` reads the books. If last run's closing and opening items were still there, the balances would include them. So `fill` gets called after every old voucher is un-posted and removed, inside the same transaction. Progress is counted over the items of all vouchers together, so the bar runs once from zero to the combined total. All heads are inserted before any is posted, and `markClosed` comes last. If anything throws, the transaction is never committed and nothing stays.

For the double-entry side, `FkvZaras::balances` sums debit and credit per account from `FKVKARTON` for the year and condominium. It keeps only accounts whose number starts below '5', i.e. classes 0–4. `closingItems` skips the 49x accounts themselves, since closing them against themselves makes no sense. It takes the side with the larger total: an account with debit ≥ credit closes on K and reopens on T, and the reverse for credit. Each account yields a pair in the closing voucher (the account against `a492`) and a mirrored pair in the opening voucher (the account against `a491`). Amounts stay unrounded, unlike the single-entry forint rounding. But sums of doubles that should cancel leave tiny remainders, so anything under 0.005 is treated as balanced and produces no items. Otherwise zero-amount lines would appear.

The 491 and 492 accounts are looked up by exact number with `first 1 … order by ID`. Before closing, the window refuses unless exactly one account begins with 491 and exactly one with 492; `missingAccounts` returns the Hungarian refusal text. I check that up front in `TfrmFKVZaras::closeYear`, next to the existing unposted-documents check, rather than failing halfway. The window also calls `ensureYear` for the next year first, because the opening voucher takes its number from that year's range. The command opener for `vzrs1` then shows this window when `AktFkvTipus == 1` instead of the refusal. That probably leaves the `Dialogs` include unused there.

Edge cases: accounts with no ledger lines in the year don't appear at all. An account whose totals are equal gives nothing. The same-year closing voucher uses `kClosingHead` dated 12-31, and the opening uses `kOpeningHead` dated the next 01-01. Re-closing a year removes both because removal matches year and head text per voucher.

Tests should pin `closingItems`. Cover a debit-heavy and a credit-heavy account each giving the right sides, 49x accounts being skipped, a near-zero remainder giving no items, and the item order (account line, then counter line). For `missingAccounts`, cover zero or two 491 accounts. For `Zaras::close`, check that a second run replaces rather than duplicates vouchers, that `fill` doesn't see the old items, and that a failure leaves the year unclosed. The single-entry closing should also be checked to behave as before.